The OBJ reader rejects any face with more than 255 corners, so large n-gons such as discs or caps fail to load even though the file is valid. When a face reference is malformed, for example a zero index, the message the user sees is just the file name followed by an unhelpful loader line instead of a line and corner number. Faces of any size should load with every corner kept, relative (negative) references and texture numbers should work, and every bad reference should be reported with its line, its corner and what was expected.

Right now readObjText reads the text twice. First scanObjText fills an ObjScan with positions, normals, and for each face its line number and corner count. Then tinyobj's ObjReader parses the same text again, with triangulation and vertex colours off. buildGeometry compares the two readings: the vertex, normal and face totals must match or it throws "the OBJ loader and the line check disagree". Only then does it walk each shape's num_face_vertices and indices to collect point numbers and accumulate normals. Before the loader parses, readObjText throws on any face with more than 255 corners, because the loader stores each face's corner count in an unsigned char.

That 8-bit count is the real limit, and the loader is also why error text is poor. When ParseFromString fails, all we can do is pass on the first line of reader.Error(), trimmed by firstLine. A face like "f 1 0 2" ends up reported as only "bad.obj: " plus whatever the loader says. The scanner already knows the line and corner of every face, so the second parse adds a dependency, a size cap and a weaker diagnostic, and all it gives us is index resolution.

So I'll have the scanner resolve each corner itself into scan.corners, one ObjCorner per corner with a zero-based vertex and a normal that is either an index or kNoObjNormal. The scanner is also where relative references get turned into absolute ones, texture numbers get accepted and ignored, and bad syntax gets reported with its corner number. That belongs in the scanner's file. buildGeometry then takes only the scan. I could have kept tinyobj and just split large faces, but that would lose the polygon as one primitive, and the consistency check between two parsers would stay as a failure mode of its own. One reader removes the whole class of "disagree" errors. The includes, the firstLine helper, the 255-corner check and the reader setup all go away.

Inside buildGeometry I size faces from scan.faceCorners up front. A single running corner cursor walks scan.corners in order, and each face takes faceCorners[face] entries. The range checks stay as a second guard with the same wording, "corner k refers to vertex N, but the file has M vertices" and the matching normal message. Because ObjCorner uses its own sentinel, the normal check now has to reject negatives explicitly: a normal that isn't kNoObjNormal must satisfy 0 ≤ normal < normalCount. Previously any negative normal_index simply meant "none". This relies on the scanner keeping the sum of faceCorners equal to corners.size(), since scan.corners is indexed without a bound check. I need to confirm the scanner guarantees that. Relative indices that reach before the first vertex should be caught in the scanner with a message of their own, probably one saying how many vertices precede the line. The range check here then catches anything that slips through.

Normal accumulation stays as it was, still NormalSum::add per point, set anyNormal when any corner names a normal. The warnings about missing or cancelling normals should come out unchanged.

For tests I want one face of 1000 corners built from negative references, mixing "v/t/n" and "v//n" forms, followed by a later vertex and a face "1/1 2/1 -1/1". That should give exactly two polygons: the first with points 0 through 999 in order, the second {0, 1, 1000}. The disc's normal should be (0, 0, 1), and there should be one warning that 1 vertex has no normal. The malformed-file table changes too. The zero-index case should now name line 4, corner 2, and say a reference was expected. I'll add cases for trailing junk like "2x", too many slashes, an empty normal after "//", a relative vertex reaching past the start, and a relative normal out of range.